The benchmark program needs two things. Overlay painting now writes outlines and marks straight into a picture's pixels, and the type holding an outline has changed, so the code that builds the benchmark's overlap frames has to follow the new outline type. The benchmark also has no way to time the overlay alone. Entity painting through the index has its own measure, but nothing shows what the overlap frames cost when drawn by themselves over a 32-bit picture. That cost is needed to judge the new pixel-level overlay path across the same views and zoom levels as the other benchmarks.

Today the frames helper walks the entities three at a time. For each step it takes the extents of two neighbouring entities, joins them into one box, and pushes its four corners as a braced list of points into `overlay.Outlines`. The tests now push a text box's `Corners` straight into `Outlines`, which suggests an outline has become a fixed set of four corners, probably a `std::array`, rather than a growable list of points. A bare list of four points then no longer lands in the right place. It needs one more level of braces so the inner list initialises the array's member. The corners stay the same, and so does their order: min/min, max/min, max/max, min/max.

The file lists its benchmarks in the header comment. `PaintFoundOnly` times entity painting through the index, and `PaintEveryEntity` times walking every entity. There is nothing for the overlay alone. `PaintOverlayFound` now takes a `QImage` instead of a `QPainter`, and no painter may be open on the picture while it runs. The new benchmark can therefore skip the painter altogether. It makes a `QImage` of `Width` by `Height` in `Format_RGB32`, the window's 32-bit pixels that the direct path is written for. Any other format would probably fall back to a painter and measure the wrong thing.

I build the index with `IndexOutlines(view.Overlay())` and take its snapshot once, outside the timed loop. Index building already has its own benchmark, and here I want only the paint. The view and frame come from `Window(range(0))` and `Zoomed(..., range(1))`, as in the other paint benchmarks, so `Apply(Views)` gives the same grid of sizes and zooms. I pass `image.rect()` as the visible area. The image is never cleared between iterations, so each pass paints over the last one. I expect the cost per pass to stay about the same, but that is an inference. I also still need to check that `Window` really gives the view the frames overlay, or the benchmark would time an empty overlay.

Ten iterations is enough, since one overlay pass should be cheaper than an entity paint. I add the benchmark to the header comment and register it next to `PaintFoundOnly`. Correctness of the pixels belongs to the painter tests, which compare the result with the walked picture and with pictures in other pixel formats. Here the aim is only that the benchmark builds and runs across every view.